Panel files can hold coordinates and sizes anywhere in the int range. Values near the limits overflow integer sums in the panel model's placement, scaling and hit testing, and the sanitizer build aborts on them. Such files should load and draw without any overflow, with far-off coordinates held at a bound.

Today `scaled` takes ints, so callers such as `portRect` add `module->left + port.left` in int before the call, and that sum can overflow. Inside `scaled` the products are already widened to qint64, but the quotient is cast straight back to int. `placeInSlot` subtracts `s.right - s.left` in int. `portHit` and `hitTest` form `r.x() + r.width() - 2` and `consoleLeft + consoleWidth - 2` in int too. With coordinates at INT_MAX or INT_MIN, each of these is undefined behaviour.

I'll widen the parameters of `scaled` to qint64 so callers can sum without overflow. Inside, I'll clamp each scaled result to a bound far beyond any screen but small enough that adding two results stays within int. That keeps QRect's own arithmetic and `portHit` sound. For module extents, I'll add a saturating sum helper in the header, which needs `algorithm` and `climits`. The hit tests will do their sums in qint64. The test feeds INT_MAX and INT_MIN coordinates under the sanitizer and checks that the values the model keeps stop at the limit.